When the command line prints empty folders one per line, a folder whose name contains a line break reads as two folders. Other control characters or bytes that are not UTF-8 also garble the output. The same happens in the list of folders that could not be deleted. Odd names should print as one line that a shell reads back to the exact bytes. With -0 the raw name should still be printed.

Right now PrintResults writes results.text(i) straight out and ends it with either '\n' or '\0'. With -0 this is fine, because NUL cannot occur in a name. In line mode, though, a '\n' in a name splits one folder into two lines. A '\r' or an escape sequence can also mislead whoever reads the output. DisposeOfResults has the same problem: it passes summary records to NotDeletedLines untouched, so the not-deleted messages on standard error carry the raw path too. I'll quote the path the way ls --quoting-style=shell-escape does. Plain names stay as they are. A name with a control character, non-UTF-8 bytes or a single quote becomes '…' with $'\n'-style pieces, so the output stays one line and is still useful to a script. With -0 the raw bytes stay, since that mode is already unambiguous. For deletion, I'll quote the paths only in a copy of the summary that feeds the messages. DeletionCountsLine and anyLeft keep using the original summary.

The tests should feed tricky names through bash and check that they read back to the same bytes. Those names include a quote, newline, tab, CR, ESC, invalid UTF-8, C1 controls, DEL and backslash. The tests should also check that no CR or LF is ever emitted. The help text and header comments need to describe the quoting.